Several windows each build their frames, captions, entry fields and drop-down lists by hand, repeating the same setup for tooltip, object name, editability and insert policy. The character history window has its own private list helper and its own caption-plus-box type that duplicates one in the reincarnation window. This copy-and-paste drifts: one window can quietly differ from another in how lists behave when typed into. The controls should be built the same way everywhere, with identical tooltips, object names, tab order and list behaviour, so that later fixes apply to every window at once.

Today CharacterHistoryWindow::buildControls creates every widget itself. The two frames are bare QGroupBox objects, with only characterFrame given a tooltip. Captions come from a lambda that news a QLabel and sets name and tip. The name and save-time lists, and the per-slot work lists, come from a file-local makeList(tip, editable) that toggles editability and sets QComboBox::NoInsert when editable. Entry boxes and work levels are QLineEdits set up inline, and buildLayout chains tab order with its own loop over setTabOrder. The reincarnation, product and production-list windows do the same thing in slightly different shapes.

I mean to move all of this onto the shared helpers in controls.h that the other windows are also switching to: makeFrame, makeLabel, makeField, makeList for fixed lists, makeTypingList for editable ones, named to attach an object name, and chainTabOrder for the tab sequence. The local makeList goes away, and so does StatusBox. The status rows become CaptionedBox, the same type the reincarnation window now uses in place of ValueBox, so the loops in buildLayout and statusBoxes change their element type. The header probably still needs its member declarations updated to match.

I prefer this to keeping a per-file boolean-flag helper because a flag hides intent at the call site. A separate constructor for fixed lists and for typing lists reads plainly and cannot be passed the wrong bool. I am also deliberately not giving this window the stricter product-window behaviour. There, typingNeverChooses is applied on top of makeTypingList, which tells me the plain typing list keeps its default completer and validation. That matches what the character history work lists had before, so their behaviour should not change.

There are some details to watch. workFrame had no tooltip before, so makeFrame has to accept a missing tip and leave it empty rather than copy the character frame's text. named has to take both a string literal and a QString, because the work slot names are built with arg(k). The connect on s.work->lineEdit() relies on the combo already being editable, and makeTypingList must guarantee that, otherwise lineEdit() returns null. The size-adjust policy and the minimum contents length of 7 stay as they are, set after construction. For the tab chain I pass nullptr as the first argument. That probably means the helper calls the static QWidget::setTabOrder, which is what the old member call did in effect, but I still need to read chainTabOrder to confirm how it treats that argument.

The connects on activated and textChanged, the gathering-work prefill for slots up to 6, and the layout widths are untouched. The reincarnation, product and production-list windows move onto the same helpers alongside this. Other users of StatusBox, if any remain, still need a look.

A test should build the window and check, for each named widget, that the object name and tooltip are exactly as before. It should confirm that nameList and saveTimeList are not editable, that every workList slot is editable with the NoInsert policy, and that workFrame has no tooltip. It should also walk nextInFocusChain from the first status box through each slot's post, work and level to confirm the tab order is unchanged.